Today the printed report and the PDF export carry only the calculation report. The plot that the user has open in the plot window never appears in either. Users want the chart they are looking at to come out as one more page at the end of the report, whether they print it or save it as PDF. It should match what the window shows, fit the page width and keep its proportions, and in a PDF it should stay sharp rather than become a blurry bitmap. When the plot window is not open, the report should stay as it is now.

Right now `MainWindow::PrintReport` and `MainWindow::SaveReportPdf` hand `app::PrintReport` and `app::SaveReportPdf` the schema root, the source path, the header asker and, for the PDF, the file chooser and a message callback. Nothing about the plot window reaches them. The paging code lays out the report blocks and paints them page by page with a footer. Its new `AddedPage` parameter, which both app functions now pass on, means the main window only has to supply something that paints into a page area. An empty value leaves the report unchanged.

I'll add a private `PlotPage()` that returns an empty `print::AddedPage` when `plotWindow_` is null or not visible. A hidden window still exists but isn't what the user is "looking at". Otherwise it returns a lambda that captures the `QChartView` pointer and calls `view->render` into the given rectangle. I prefer `render` with the painter over grabbing a pixmap: it replays the drawing calls, so the PDF keeps lines and text as vectors. The target height is the area width times the viewport's aspect ratio, capped at the area height, and `Qt::KeepAspectRatio` guards the rest. `std::max(1.0, ...)` on the source width avoids dividing by zero for a collapsed viewport, so `<algorithm>` and `<QtCharts/QChartView>` are needed.

The lambda holds a raw pointer. That is probably fine because the page is used synchronously within the call, but the preview repaints on setup changes, so the window must outlive the dialog. That still needs a look. Tests should check two things: with no visible plot window the page count is unchanged, and with one the report gains exactly one final page whose footer counts it in the total.